The preview benchmarks time a pick on its own, but nothing measures the full path a user actually waits through. That path starts when they click an element in pick mode and ends when the override marks appear on the panel controls and the cascade page is filled. A heavily classed element, such as a Bootstrap button with many utility classes and some !important rules, is where that path is slowest. We want a benchmark for it that reports real work done: rules matched, properties weighed and marks set. That way a fast number cannot come from an empty result.

The benchmark file already has previewPick, which measures a click in pick mode against the page. It stops once the pick lands. It does not wait for what comes after: the editor working out which rules match the picked element, weighing each property in the cascade, and putting override marks on the panel controls. That tail is the part that grows with the number of classes and rules. A benchmark that stops early would miss any regression there.

I'll add previewPickToCascade, built on the same PreviewWindow fixture. The page is a single button with id probe. It carries a long list of Bootstrap utility classes and an inline margin, and the sheet holds an empty #probe rule. The inline style and the many classes give the cascade plenty of competing declarations, which is what the pick has to weigh.

Each iteration has to begin from a clean state, or later iterations would see marks left from the previous one and finish instantly. So I select row 0 with clickRow and spin until the count of OverrideMark tool buttons drops to zero. Then I trigger the PickElement action and run a trivial evaluate so the page has processed the mode change. I also move the mouse over the button before clicking so the hover path is warm. The timer covers only the click and the wait. That wait ends when marks exist and the CascadeTree has more than 10 top-level items. If that condition is not met within 3000 ms, the run skips with an error rather than recording a bogus time.

To show the work really happened, I record counters after the last iteration. These are the number of marks, the number of cascade properties, and the number of rows in the list for which elementRules().find(row) returns a match. The last one needs the editor header, and the property count needs QTreeWidget for the tree lookup. If the object names CascadeTree or PickElement ever change, findChild returns null. That would fail loudly, which is fine for a benchmark but worth keeping in mind.

I use manual time and 20 iterations, since each pick involves real browser round trips. Following the existing previewPick pattern keeps the numbers comparable. The counters should come out nonzero and stable across runs. If rules or marks read zero, the benchmark is measuring nothing.